Both spatial-graph builders, the building compile entry and the registry builder, can let a C++ allocation failure escape into Python while reserving node storage, instead of raising MemoryError. Both should raise MemoryError cleanly, and node creation should be written once rather than copied.

Today `compile_building_entry` and `registry_build_spatial_graph` each carry the same loop. It calls `graph.nodes.reserve(build.centroids.size())` and then wraps each centroid in a node via `new_graph_node({k, centroid, {}})`, returning nullptr if one fails. That `reserve` can throw `std::bad_alloc`, and nothing catches it, so an out-of-memory condition escapes as a C++ exception instead of a Python error. I'm moving the loop into one noexcept helper next to `new_graph_node`. It catches `bad_alloc` around the reserve and calls `PyErr_NoMemory()`. After that, `push_back` stays within the reserved capacity, so it should not allocate. Every failure then returns false with an exception set, and both callers simply return nullptr.

The helper reserves on top of the current size but numbers nodes from 0 by centroid position. That is fine here, because both callers start from an empty `SpatialGraphValue`. It also needs a declaration in the header. A test should check node count, indices and centroids for a small build through each entry point.